The wizard's step pages show only a bare heading label above their content, while every other wizard page has the standard frame: the heading plus the logos. The step pages should look like the rest of the wizard, with the caption table still filling the heading.

Right now the StepPage constructor builds its own QVBoxLayout with zero margins. It adds a plain QLabel named after titleName, which the wizard's caption table fills, and then reparents the inner widget and adds it below. Because the page assembles its frame by hand, it never gets the logos the other pages carry. The shared frame helper, AddPageFrame from PlaceholderPage.h, is what the other pages probably use. So I'll call it with the page and the title name instead of copying its contents, and the step pages will pick up any later change to the frame.

The risk is that I then fetch this->layout() and static_cast it to QVBoxLayout before setting zero margins and adding the inner widget. That only holds if AddPageFrame installs a vertical box layout, and I still need to check that. I should also check that zero margins still suit the logos. A test should confirm three things: a step page still has a label with the titleName object name that the caption table can find, the logos appear, and the inner widget sits below them in the same layout.